The test HTTP server gives the same fixed reply for a path on every request. There is no way to stand up a server that answers a second fetch of the same URL differently from the first. Tests need this to exercise code that re-fetches, such as retries or refreshes after a change on the server.

Today `route` stores one `Reply` per path in `routes_`. `serve` first looks up the full target, then falls back to the target with the query stripped. Whatever it finds is returned unchanged on every request. I will add a per-path list of replies plus a counter of how often each path has been asked. The n-th request gets the n-th reply, and the index is clamped so the last reply repeats forever. Registering a sequence resets its counter to zero. I am keeping this separate from `routes_` rather than turning every route into a one-element list. That leaves the existing routing and query fallback untouched.

Edge cases: the sequence lookup keys on the exact target, so query strings must match. A sequence wins over a plain route for the same target. An empty list is ignored, so the plain route or 404 still applies. The counter update probably runs under the same `mu_` lock as the route lookup; I need to confirm that. The header needs the new maps and a declaration. A test should check that the first and second replies differ, that later requests repeat the last reply, and that other paths are unaffected.